The simulator-backed link tests each carry their own copy of the same scaffolding: a temp folder, app state, recording prompter, messenger, status log and device link, plus identical helpers for opening the serial or LAN link and collecting message-box numbers. The copies have already started to drift, for example in whether the box list is cleared after reading. I want that setup shared by all these suites so each test keeps only what is specific to it.

Right now the SimLink fixture derives straight from ::testing::Test. It prepares state via prepareTestState and wires the status log into the link. It owns folder, state, prompter, messenger, log and link, and defines boxes(), useSerial() and useLan(). SimRoundTrip has nearly the same block, and so does BankSim, with small differences. SimLink's useSerial adds the last log line to its assert message, and BankSim's boxes() is const and does not clear prompter.shown. BankSim also opens the pty link inline and sets its comm state by hand. I plan to move the common members and helpers into a shared SimLinkFixture in a new sim_link_fixture.h, which replaces the link_fixture.h include. Each suite then derives from it.

In this file, SimLink is left with only its own helpers: the idle() wait and the command checks. Everything else comes from the base, so member names like link, state, log and prompter have to stay the same for the existing test bodies to compile. I need to pick one behaviour for boxes(). The clearing version is what SimLink and SimRoundTrip rely on. I still need to check that BankSim's tests expect the list to be consumed, and that prepareTestState gives the comm settings BankSim used to set itself. A test of the base should show that useSerial reports the open failure, that useLan sets gLinkMode to 2, and that boxes() empties after each read.